The silent-install and window-install tests each copy the same module-probe checks: some process loaded the module, none of them the installer's own pid, and each ran with the test's uid. Keep these checks in one shared place so the two tests cannot drift apart.

Right now SilentInstall.OnADisplayRootLoadsNoModuleTheDisplayNames calls GtkModuleProbe::Loads on the module folder. It expects the list to be non-empty, then checks each load: its pid must differ from the installer's root pid and its uid must equal geteuid(). WindowInstall.RootLoadsNoModuleTheDisplayNames repeats the same loop and differs only in the empty-list message. The assertion is the real point of both tests, so having it written twice means a change to what "loaded only by others" means could land in one test and not the other.

I am moving the loop into the probe as a static helper that takes the folder and the installer pid. It keeps using EXPECT_* rather than ASSERT_*, so a failure still lists every offending load instead of stopping at the first. It also keeps printing each load's line. Because of this, the probe's source now needs gtest and unistd includes. The empty-list message becomes one neutral wording that fits both tests. Both test bodies then collapse to a single call, with pid capture and WaitInstaller unchanged.